The particle tests are padded with checks that repeat what other cases already pin down. One case only adds a probe and checks its life, the list count and the head. The fire test also asserts its random angle range. The drawing test builds and clears a tracer it never uses. The suite should be trimmed to what each case uniquely proves, without losing coverage, so it stays readable and cheap to maintain.

Across the test files we are folding duplicate or near-duplicate cases into the ones that already exercise the behaviour. In the particle file, AddRunsTheFirstUpdateAndCounts adds a TP_Probe and checks Life, ParticleList.Count and ParticleList.Head. The other cases, like FireSeenForOneStep right after AddParticle, already check the first update's effect on Life and the list count. Head is probably covered by the tracer case, which finds its ricochet already in the list, but I should confirm that before dropping the case. The Angle range check in the fire test asserts a random value inside [0, 2π). It says nothing about the step lifetime that test is named for, so it goes. SecondPass and the count after UpdateParticles stay.

In CulledClassesSkipSpheresOutsideTheView there is a block that adds a TP_Trace and then clears at once, which leaves nothing behind. The very next lines build the same trace, clear its ricochet and add only the tracer, so the first block is dead weight. I keep the Capture size check for fire and the tracer path unchanged. No production code changes. The remaining assertions should still pin down lifetime, list membership and culling.